The mixer window has no way to bring audio from another program onto a track, or to get the tracks out as files for another program. A user wants to import audio onto a track through its menu or by dropping a file on its file field. The conversion runs in the background and lands as one undo step. The user also wants every assigned track exported to a chosen folder, with progress and Cancel.

The FormCtrls header currently covers drag and drop between the window's own widgets through DragOver, DragDrop and DragMimeType. A file dragged in from the file manager is not taken as audio for a track, and nothing exports tracks. I'm declaring four entry points on FormCtrls. ImportAudio and ExportTracksTo take the strip index or folder, plus the source or format, and run the work. ChooseAndImportAudio and ChooseAndExportTracks ask the user first. Keeping the chooser apart from the worker lets the drop path, which already knows the file, skip the dialog. It also lets tests call the worker directly. The bodies go into a new form_ctrls_audio.cpp, which the header comment lists.

The event filter needs to handle the ContextMenu event on a track's file field. It keeps the edit's standard menu and adds an import action. That action is disabled when the field is disabled. The filter also needs to accept URL drops on the field and defer the import with a zero-delay timer, because the drag is still running when the drop arrives. Only the first URL counts, and a URL that is not a local file is ignored. The popup menu gets an export entry. It is enabled only when conversion is available and the audio folder is set. Tests should check that imported and exported files pass the recorder's `files`/`wav` checks, with sox used to measure them.